NITF image segments whose JPEG streams carry 12-bit samples (for example IC=C3 or M3 with 12-bit data, grey or YCbCr) cannot be read today, because decoding only handles 8-bit streams. They should read like every other segment: the samples scaled to 8 bits while keeping the segment's ABPP significant bits, as uncompressed wide samples already are, and matching what GDAL decodes. Separately, the GDAL comparison tests skip silently when GDAL is installed but its fixture script crashes and writes nothing. That case should fail, so that lost coverage is visible.

Today `JpegCodec::decode` hands every stream to libjpeg, which is built for 8-bit samples, so a 12-bit sequential stream is probably rejected as corrupt. `ImageHeader::copyJPEGBlock` passes only the band count, the placement and the block size, so even a decoded wide sample would have no way to learn the segment's ABPP. The GDAL test fixture loads whatever cases the script wrote. When there are none, every test skips with "python3-gdal not available", and that message is also what appears when GDAL crashed partway through.

I am giving 12-bit streams their own sequential decoder, `SequentialJpeg`, instead of a second libjpeg build for 12 bits. Linking two precisions of libjpeg side by side is awkward, and a small decoder I own can hand each line back as 16-bit samples through a callback. The decoder follows the IJG library's arithmetic so that its output is bit for bit what GDAL produces. `JpegCodec::decode` gains a `significantBits` argument that defaults to 0, and `copyJPEGBlock` passes `abpp` into it. A new `decodeWideSamples` scales each sample with `SampleScale`, using the ABPP when it is at least 1 and below the stream's precision, and the precision otherwise. It then places each line, cut to the placement width, and stops once a line would fall past the output buffer. The zigzag table moves into `SequentialJpeg` so that the default-tables rewrite and the decoder share one copy. The `maxStreamBytes` comment also needs updating: 12-bit coefficients can take 31 bits, not 27. The bound of 8 bytes a sample still covers twice that.

The edge cases I care about are the ones the fixtures exercise. There is a single-block grey stream, a blocked one, a masked one (M3), and an RGB one whose chroma is subsampled 4:2:0 and read back as RGB, so upsampling and colour conversion have to agree with IJG exactly. The precision check on the stream has to report 12 for these streams.

In the test I am adding `c3_mono12`, `c3_mono12_blocked`, `m3_mono12` and `c3_rgb12` to the parameterised whole-image comparison. Those cases check the 8-bit output after scaling. That comparison alone would hide off-by-one errors, because scaling folds nearby values together.

So I am adding a test that compares the raw 12-bit samples before scaling. For the one-block `c3_mono12` and `c3_rgb12` cases, it takes the image stream as the last `segmentLength` bytes of the file. That probably holds because the image segment is the last one GDAL writes. The test asserts the stream's precision is 12, then decodes it with limits of 4096 by 4096 and 1<<24 samples. Each line is compared against GDAL's raw dump, read as little-endian 16-bit values. The test requires the width to equal the fixture's columns, the line count to equal its rows, the decode to succeed, and the largest absolute difference to be 0.

For the fixture itself, I record a failure message when the loop produced no cases, naming the script and the directory. Every GDAL test and `SetUp` asserts that the message is empty before the existing skip check. A crashed GDAL then fails loudly, and a genuinely absent GDAL still skips. I still need to confirm that the empty-cases path is reached only when GDAL is present, so that the failure is not set in environments without it.